Repairing pieces is slower than it needs to be. For every piece, every reference file is read in full, even when the first reference already fills all of the piece's zero bytes and the filled piece verifies. With several large references, that multiplies the disk reads for nothing. Finding the range of bytes to write back also compares the whole piece one byte at a time. Repair should read a reference only when a piece still needs it, and should write back exactly the same bytes as today, with the same pieces chosen and the same errors on real read failures.

Today `ReadJob` reads the selected piece and its neighbours, then loops over every reference and reads each one's held bytes for the span. `Decide` then runs in parallel. It copies `Original` into `Merged`, applies `TakeZeroBytesFrom` for each reference, and accepts `Merged` if it changed and either the span is unknown or the piece verifies. Otherwise it tries each full-length reference that differs from what was already tried. The cost is mostly the reference reads. For a piece where the first reference fills every zero and the filled piece verifies, the other references are read and never used.

I will split the work into two passes. First, a read-for-fill step reads the piece and neighbours, then reads references in order only while `Merged` still has a zero byte, filling as each arrives. It records how many were read in `ReferencesRead` and whether anything changed in `Filled`. A parallel `TryFill` then picks `Merged` under the same conditions as before. After that, only jobs that still have no choice, a known span and read neighbours fetch the remaining references. A second parallel pass, `TryReferences`, runs the old "try each reference" loop. I considered reading references lazily inside the parallel step, but reads and failures go through `Fail` and the shared files. Keeping all I/O in the serial loop in `Run` and hashing in `InParallel` keeps that split as it is. `InParallel` becomes the old `DecideAll`, taking a member-function pointer for the step.

The merged result must not change. Filling stops once no zero byte is left. Later references could only have replaced zero bytes, so stopping early gives the same `Merged`, assuming `TakeZeroBytesFrom` touches only zeros, which I should confirm. Unknown spans and spans whose neighbours failed to read keep their old outcomes: unknown spans take `Merged` if filled and never need more references, and unread neighbours choose nothing. One behavioural shift is that a reference that fails to read now raises `ReferenceRead` only when some piece actually needed it. That seems right, but it is worth noting.

Batch jobs are reused across rounds, and `References.resize` keeps old contents. So entries at or past `ReferencesRead` may hold bytes from a previous span. That is harmless only because `TryReferences` runs after `ReadOtherReferences` has refreshed all of them, and it returns early otherwise. `ReadForFill` also resets `Chosen` first, since `NeedsReferences` reads it. A reference shorter than the span fills only its prefix, as before.

For writing, I will replace the byte loops with `FirstDifference` and `DifferenceEnd`. These skip 4096-byte stretches with `memcmp`, then walk the one stretch where the copies part. `end` is computed on the tail after `first`. When nothing differs, `first` equals the size and the end offset is 0, so `end == first`, which matches the old guard. The tail loops handle lengths that are not multiples of the stretch.

Tests should cover these cases. A piece whose zeros the first reference fills must not read a second reference, for example one that would fail to read, and must still be written. A piece whose fill fails to verify must fall back to a later reference that verifies. Unknown spans must still take the fill. Write bounds must stay correct when the differences sit at the very start, at the very end, across a 4096 boundary, and in pieces shorter than one stretch. Reused batch slots must not leak old reference bytes into a later piece.